On a second setup run the card reader database is still copied and relinked, even when its links already point at the right tables. This rewrites the file for nothing and fails if the database is open. The card reader tool should be left untouched unless the old shared database is still there to migrate.

Today `LinkTables` skips a database only when it is passed no `inLinkStep` and `LinkedAlready` finds every listed table already linked to the same source table through the same connect string. `CardReaderRow` always sets `inLinkStep` to `Rtn_MigrateOldSharedDb`, so that shortcut never applies to it. The card reader database therefore gets the in-use check, the working copy and the full relink every run. The migration only has work when the old shared database exists, that is, when `OldSharedDb()` is present under the server folder's `vek\`.

I could make `Rtn_MigrateOldSharedDb` return early, but the copy and relink would already have happened by then. I could also have `LinkTables` ignore the hook, but that would break runs where migration is pending. Instead I'll give `ToolRow` a predicate, `inLinkStepWanted`, which the row fills with that file check. The caller that hands `inLinkStep` to `LinkTables` then has to omit the hook when the predicate says false; that code still needs a look. I also need to check whether migration removes or renames the old file. If it doesn't, the check stays true and relinking never stops. A test should pin down that a second run with no old shared database leaves the card reader database's bytes unchanged, and that migration still runs when the file is present.